When MDI children are tiled and the area is too small to give each child the room its window wants, the tiling chooses how children share places only by the most places and then the shared places last. That can squeeze some windows far below what they want while a grouping with fewer places would show them more nearly whole. The sharing should instead leave the children least short of the room they want, among the groupings that fit.

Today MDI_GroupChildren enumerates every grouping as a bitmask of cuts, for up to MaxGroupedChildren children, and skips those that do not fit. Among the rest it keeps the one with the most groups, and then the one with its shared places last. It has no notion of how well each grouping serves the wanted sizes, so at minimums it favours the most places even when they starve some windows. I plan to add an optional shortfall callback that is called only for groupings that fit. The least shortfall wins, and the old order breaks ties. With no callback the shortfall counts as zero, so callers that pass none keep today's result. MdiArranger::grouping will supply a shortfall that sums the missing fraction of each wanted width and height, in thousandths, taken from groupPlaces.

The test should pin three things. First, a fitting grouping with a lower shortfall beats one with more groups. Second, a grouping that is too broad is never even asked about, even when its shortfall would be zero. Third, equal shortfalls fall back to most groups and then shared places last, so that with four children the result is 1 1 1 1.